When `edit` cannot find the named property in the inspector, it always says the inspector shows no such property, even when the property exists but only appears for a single component. It should say why. Script errors should also print and exit the same way as the rest of the command line, so messages and exit codes are consistent.

Today RunEdit builds its own inspector row by walking GetComponentProperties for the selection and matching names with SameText. On a miss it throws "the inspector shows no property '…' for <selection>". With several components selected, a property whose editor lacks paMultiSelect simply doesn't appear, so the user is told it doesn't exist. The other command file had its own FindRow doing the same search, with a slightly different message. I'll use the shared FindInspectorRow in Designer instead, which retries with the first component alone and explains the multi-select case, including Name, rather than patching this loop a second time. That keeps edit and the other commands agreeing on wording.

ScriptFailed currently formats its own "error: Class: message" line and returns a local kScriptError of 3. I'll route both through the shared ErrorLine and kExitScript from the command-line header, so I drop the local constant. I still need to check that kExitScript keeps the value 3 and that ErrorLine yields the same text. Tests should cover edit on a multi-selection with a single-only property, Name across several components, a truly unknown property, and the exit status of a failing script.